The command-line tool prints the step-response run only as text, CSV or JSON, with no way to save the chart itself as an image. Users want a `--png` file, with an optional `--size`, written even on machines that have no display.

Today `RecordedChart` keeps each series as a vector of plain `ChartPoint` records (x, y, colour). The fuzzer, the CSV/JSON writers and this reference test read those records. The CLI runs the calculation and then writes one of its three text formats. Drawing a picture means bringing chart-drawing code into the CLI next to these records. The name `ChartPoint` is generic enough that it probably collides with, or is easily confused with, a point type on the drawing side. So I rename it to `RecordedPoint`, which says it is recorded plain data. I do this rather than wrapping either one in a namespace. Every user changes with it: the fuzzer loop, the CSV and JSON output, the `response()` accessor and the equality checks in this test, and the `upper_bound` lambda.

For the picture, `main` creates a `QApplication` on the offscreen platform only when `--png` is given. It exits with 1 if the file cannot be written.

A test should check the following:
- The default image size is 673×425.
- A pixel near the top is white.
- There are enough green, red and blue pixels for the response, the band and the marker.
- `--size 320x200` is honoured.
- A path inside a directory that does not exist gives exit code 1.